File ids currently combine the raw device number with the inode. Device numbers can change between mounts or boots, so ids stored in the cache, in dismissals and in leases stop matching the same file. Ids should name the volume by its identity instead. Tests that compare against an external tool's view of a file id need to agree with the new form.

In this test file, the helper file_id_by_stat_tool builds the id another program would see by running "stat -c %d:%i" on the path. That is the old device-number form. The engine's file_id_text now puts the volume's probed identity text before the inode, so the helper's string would no longer match what the engine records, and assertions built on it would fail for the wrong reason.

I still want the inode to come from stat(1), because the point of the helper is to check the engine against an independent observer. For the volume part there is no external tool that prints our volume text, so I take it from probe_volume_id on the parent folder, opened with sys::open using O_RDONLY | O_DIRECTORY. I want that to be the same probe the engine uses for a folder. If the folder cannot be opened, the helper returns an empty string, and the comparison fails visibly. The new includes cover parent_folder, sys::open and the probe. Tests should still pin down that the id a lease records equals this externally assembled id.